Building the folder tree freezes the window when the game folder holds many folders, especially on a slow disk. Today the whole folder walk runs on the UI thread under a wait cursor, and nothing responds until it ends. Small game folders should keep appearing at once, as they do now. Large ones should let the window stay responsive while the tree is found, and the tree should fill in when it is ready. Callers that need the folder paths, such as tests and benchmarks, must still get the complete tree. A rebuild should keep its selection once the tree arrives.

Right now OnInitialUpdate clears the tree, adds the root item, sets a wait cursor and calls addSubdirectories recursively. That walks the disk with QDirIterator and creates a QTreeWidgetItem for every folder as it goes, all on the GUI thread. It keeps an ancestors list of canonical paths so that a link back to a folder above is listed but not entered. A game folder with thousands of folders on a slow disk holds the event loop for the whole walk.

Items can't be built off the GUI thread, so I'm separating the disk walk from the tree filling. A static WalkDisk(root, limit) returns plain DiskFolder records in walk order, with name, path, depth and whether the folder was entered. It also returns a complete flag that is false when the walk hit its limit. fillTree then turns those records into items on the GUI thread. I start with a synchronous walk capped at kSynchronousFolders (64). If it finishes within the cap, the tree is there on return, just as before. Otherwise I run an unlimited WalkDisk through QtConcurrent::run and let a QFutureWatcher call WaitUntilBuilt when it finishes. Walking once with a cap and again without one repeats some work, but only for trees already past the cap. The other option, always going async, would make small trees appear late and break every caller that expects a filled tree right after OnInitialUpdate. WalkDisk is static and touches no members, so the thread never reaches into the widget.

There are several edge cases. A rebuild can start while an old walk still runs. I drop the old future and clear mWalkPending, so its result is never applied, although it still runs to its end. The destructor has to disconnect the watcher and wait for the future before the view goes away. Rebuild's selection restore has to wait for the walk, so I keep mRebuildPending, the folder that was current and selectRoot, and apply them in finishRebuild. The root is now expanded before the walk rather than after. Paths() becomes out-of-line and waits for a pending walk, so existing callers still see the whole list. IsBuilding reports whether a walk is running or pending.

Tests should check four things. A tree under the cap is filled on return. A tree over the cap reports IsBuilding and ends with the same paths as a full walk, in insertion order. A link back to an ancestor is listed but not entered. Destroying the view mid-walk must not crash. The benchmark should call Paths() to wait for the whole tree and also print how long OnInitialUpdate alone blocks the window. I'm also adding benchmarks over a real game folder.